The command-driven helper that integration tests use to run a publishing object in a separate process can only publish, drop, set TXT entries for later objects, install signal handlers and block the event loop. It cannot reach the newer parts of the API on a live publisher: extra service types, restricting publishing to one network interface, replacing TXT records while published, and reading back the published name or the last error text. Tests need these so they can check behaviour from outside the process.

The helper reads lines, splits them into words and dispatches on the first word. `zc` is the first publishing object, and `others` holds further objects keyed by name. The existing `txt` command only sets `othersTxt` for objects published later. Nothing reaches `addServiceType()`, `setNetworkInterfaces()`, `updateServiceTxtRecords()`, `publishedName()` or `errorString()` on a running object. Errors are probably reported by a warning from the event loop, and a test elsewhere now checks that `errorString()` matches that warning text, so a process-level test should be able to read it too.

I add one branch per command and keep the style of the existing ones, each guarded by `zc` being set and, for `also` and `iface`, by a word count. That way a command sent before the first publish is ignored, not a crash. `also TYPE PORT` passes the type through unchanged, so subtype lists such as "_ipp._tcp,_a" reach the parser, including the bad forms the unit tests reject. `iface NAME` wraps `QNetworkInterface::interfaceFromName`. An unknown name probably gives an invalid interface, which is also worth being able to send. `retxt` clears the records, adds each K=V entry split at the first '=', sends the update at once, and prints "txt sent" so the test knows when to look on the wire. An entry with no '=' splits oddly, so tests should always send K=V. `name` and `why` print a fixed prefix so the output can be matched by line.

A test should check that a second type and its subtypes can be browsed, that an interface restriction is respected, that new TXT values appear after "txt sent", and that `why` reports the same text as the warning.